When the installer asks whether to stop an extraction that is running ("停止" / "继续"), pressing Enter chooses Stop, because that is the highlighted and focused answer. A hurried user who hits Enter by reflex ends up aborting the install. Enter should continue, and the continue button should look like the default.

Right now `MsgTool::ask` builds a `MsgBox::Question`, sets the two texts and calls exec. In that box `okBtn` is the default: it is the one drawn in the accent colour, the one Enter triggers, and the one `defaultButton()` always returns. So for the stop question the default answer is the destructive one. The fix is to let a box move the default role to `noBtn` and to have `ask` do that. I want it as a separate call on `MsgBox`, not a change to `okBtn` everywhere, because `information` and `question` should keep OK as the default. Setting `setDefault` alone is not enough. Enter follows focus, so `noBtn` also has to take focus. And `defaultButton()` has to report whichever button is the default now, not always `okBtn`.

Tests should check four things for the ask box. The accent colour sits on `noBtn`. Enter and Escape both give 1. Tab followed by Enter still reaches Stop and gives 0. Other box types still draw `okBtn` as the default. The extraction-close test needs a row where Escape is followed by a reflex Enter sent to the focused widget, and the extraction must carry on.